On some desktops, GTK in particular, the main form does not fit its font. Its layout uses fixed dialog units and a fixed 8-point font, but the real font is wider. Labels and radio buttons get crowded, and the two rows of radio buttons can overlap. The form also sits in a scrolling area, so part of it can be hidden behind scroll bars.

The wanted outcome:
- The form is laid out from the font it actually uses.
- The window is made large enough that the whole form shows without scrolling.
- The mouse wheel over the viewer pages it.
- After New, Open or Save As, the editor has the keyboard focus.
- Files dropped on the window open.

Today CFormPanel derives from wxScrolled<wxPanel>. It sets a fixed 8-point font, sets a virtual size from a static FormSize, and places every control through Place. Place turns a DluRect into pixels with DluToPx and then scales the result with FromDIP. Those pixel values come from fixed base units, so they ignore the font the controls really draw with. FitText already lets labels grow to the right because GTK fonts are wider, but it only limits them across. Growing upward and downward while centred, two rows of radio buttons can run into each other. The scroll rate and the virtual size only hide the mismatch.

I want the panel to measure its own base units once the dialog font is set, keep them in base_, and lay out every rectangle with DluToRect against them. That makes FormSize depend on the instance, so it becomes a const member instead of a static. Whatever sizes the main window from it probably calls it statically today and still needs a look. Once the form is never larger than its window, scrolling has no purpose, so I can drop wxScrolled and base the class on plain wxPanel. I could keep the scrolled base as a fallback, but then a wrong measurement would only show up as a scroll bar instead of as a visible fault. Without wxScrolled, OnDraw is no longer a virtual override. I bind wxEVT_PAINT myself and draw through a wxPaintDC. The About dialog should use the same font and measurement so the two stay consistent.

The wheel over the viewer should page it. High-resolution wheels send rotations smaller than one step, so I keep the leftover in wheel_rotation_ and only page once a whole step has built up. For FitText, each control may take half the gap to its neighbour above and below, and its top is clamped inside those limits.

Focus becomes a Form operation, FocusEditor. The view calls it after New, a successful load and Save As. The memory test form logs "focus-editor", so view tests can check that it happens in the right order, and that a cancelled dialog does not trigger it. I would also test that dropping a file still asks before discarding unsaved edits. Another test should check that the radio button rectangles never overlap after FitText.